Several small helpers are private to the ModificaLista test file: ticking only certain fields of the main table, pressing a key on the field list, building the expected "Attenzione" warning, and driving "Elab. a&vanzate" and one of its buttons. Other query-form tests need them too, probably for the new one-record view and sums. Make them shared test helpers so new tests don't copy them.

Today the shared test support header has the generic helpers: alProssimo, premi, scrivi and coloreCella. The query-form specific ones live in the ModificaLista test's own file. Those are soloCampi, tasto, avviso (which takes only a const char*) and the avanzata template. soloCampi ticks the fields named in the list and hides every other field that is shown or hidden. tasto sends a keyClick to the field list. avviso builds a Warning titled "Attenzione". avanzata sets up alProssimo on TElabAvanForm and then on the dialog that comes with the action, and presses ButtonElabAvanzate. I move their declarations into the header and the bodies into the support source, where lista() is already available. avanzata is a template, so it has to go in the header next to alProssimo. That means the header now includes query/ElabAvanForm.h and qualifies query::TElabAvanForm.

avviso becomes a QString overload, with an inline const char* wrapper that uses fromUtf8 so the existing accented literals still work. The copies in the ModificaLista test file go away so nothing is defined twice. The using-declarations that file already has should still resolve the calls. The helpers work the same as before, so the existing ModificaLista tests passing unchanged is the check. Any new test in another file should build against the header alone.